When a program closes a file descriptor, the FUSE flush is answered with success at once and nothing else happens. The handle's open stays live, and so does any reading ahead for it, until the release arrives later. Closing should end the open and stop the read-ahead immediately, as the program expects.

Right now OnFlush ignores its file info and replies 0. The comment's assumption is that an NT program closing one of several handles sends nothing, so the real end only comes at release. But release is sent after the close returns and nobody waits for it. Until it comes, the bridge still holds the open and any read-ahead for fi->fh keeps running. Effects that should follow the close, such as data written back or the file becoming free for others, are probably delayed. So at flush I tell the read-ahead (if Serving(req).ReadAhead exists) that fi->fh is closed, then reply with whatever Bridge(req).Flush(fi->fh) returns. That way errors from closing reach the program's close call.

I stop the read-ahead first so it does not issue reads on a handle that is ending. Bridge::Flush and CReadAhead::Closed probably need adding or checking. I also need to check that release still works, and does nothing harmful, when flush has already ended the open. Another edge case is a handle duplicated across descriptors, which may be flushed more than once. A test should pin down that the flush result is passed back from the bridge, that the read-ahead stops at flush, and that a later release or a repeated flush on the same handle is harmless.